When the string-repeat builtin's result would exceed the maximum built text length, it quietly returns empty text. That looks just like a count of zero. The repetition operator reports the same overflow as an error. The builtin should report it the same way, so scripts learn the result was too long.

Right now F_StringRepeat folds three conditions into one test. The text must be non-empty, the count must be positive, and count must be at most kMaxBuiltTextLength / length. If any of them fails, nothing is appended and the empty TextBuilder goes to result. So an oversized request can't be told apart from a count of 0 or below, or from empty text. Both of those are meant to give empty text. I'll split the test. The outer check stays length > 0 && count > 0, so those ordinary cases still give empty text silently. Inside it, I check the bound. When the bound fails, I call Error_Show_Action with "String repetition result is too long." and false, which I take to be how the repetition operator reports the same condition. I'll confirm that wording matches the operator's message.

I keep the division-based bound rather than multiplying, so count * length can't overflow. In the error case the builder still moves its empty contents to result, and the result stays empty text as before.

Tests should pin down four things. A count of 0 or a negative count gives empty text with no error. Empty input gives empty text with no error. A count exactly at kMaxBuiltTextLength / length still builds the full text. One more than that gives empty text and raises the error.